When the FTDI D2XX library can't be loaded, the loader only hands back a prose sentence: "The FTDI D2XX library could not be loaded: " followed by the reason. Callers that need to tell a missing library from one that lacks a call have to parse that text. They also can't get at the library path or the missing call's name on their own. Loading should report a structured link error instead. It should say what kind of failure it was and carry the path, the loader's reason or the missing call, so the editor can word and handle each case itself.

Today `VendorD2xx::Load` takes a `std::string& error` out-parameter and returns a null pointer on failure. If `OpenLibrary` fails, it writes `kLoadFailure` plus the loader's reason. If symbol resolution leaves anything in `missing`, it writes the prefix, the library's file name, " lacks ", the missing name and a period, then unloads the library. The tests match on that prefix and on substrings like " lacks FT_Write.", so the message wording is effectively the interface.

I'll return a small result that holds the library pointer and an optional `LinkError`, in place of the out-parameter. A `LinkError` with kinds already fits the link layer, probably better than inventing a separate enum for loading. A load that cannot open the library maps to `LibraryNotLoaded`, with `device` set to the requested path and `detail` set to the loader's reason. A library missing calls maps to `LibraryIncomplete`, with `call` set to `missing` and `device` set to the resolved file name. I build that error before unloading, because `fileName()` should still be read while the library is loaded. On success the error is `std::nullopt`. The `kLoadFailure` constant goes away in both the source and the tests, and the header comment about the message text goes with it. Every caller of `Load` needs updating to read `loaded.error`. I still need to check them.

The tests should pin down these points:
- a nonexistent path yields a null library and `LibraryNotLoaded`, with a non-empty detail (the loader's reason isn't stable text, so I won't compare it exactly);
- the partial test library yields `LibraryIncomplete`, with `call` equal to "FT_Write" and a `device` containing "ftd2xx_partial".